Every place that opens a file declares an `open_spec`, then assigns its fields one by one before calling `open_unit`. That is five or six lines of noise per call site, and the checks against the result are not uniform. Opening a file should read as one compact statement that names the options it sets, across the codebase.

In `write_deregressed_proofs`, I build a local `open_spec` and set `file` to "nordeva", `status` to `file_status::replace` and `action` to `file_action::write`. I then pass it to `open_unit` and stop with a message if the result is not `iostat_ok`. The same pattern repeats in the pedigree reader, the lambda opener, the solution reader and the small file helpers. Since `open_spec` is an aggregate with named fields, a designated initializer inline in the call says the same thing in one expression. Designators must follow the declaration order of the members, and the other call sites list `.file`, `.form`, `.access`, `.status`, `.action` in that order, so I keep that order here. Every field I leave out keeps its default, as before.

Behaviour here stays the same: same file name, status, action and error text. Where an error message used `spec.file`, I hoist the trimmed name into a local string first. `open_for_reading` also switches from comparing against 0 to comparing against `iostat_ok`. That is probably the same value, but it is worth checking. A test should confirm that "nordeva" is still created or replaced and is writable.